The Linux build of the instrument now opens its panel whenever an X display can be reached, but the host-level tests still assume that only the Windows library advertises an editor. On Linux they expect the effect's flags to lack the editor bit, and they check "no window system means no editor" against the ordinary instance. On a machine with a display, both assumptions fail. The tests should expect the editor flag on Linux exactly when an X display is reachable. They should still prove that an instance created with no reachable window system reports no editor and refuses the editor opcodes.

Today the test file holds a constant, editorFlag, that is effFlagsHasEditor on Windows and zero elsewhere. TheRecordCarriesTheInstrumentsIdentity ORs it into the expected flags. WithoutAWindowSystemThereIsNoEditor, compiled only off Windows, dispatches effEditGetRect and effEditOpen on the fixture's host and expects zero, with the rect pointer left untouched. Both tests were right while the Linux library had no panel. Now that it can draw through X, a run under a display sees the editor bit set and the editor opcodes answered, so both tests break. Without a display, the first test happens to pass.

For the identity test, I need the expected flag to match what the library itself decides. The library probably checks whether it can reach a display when it creates the instance, so I make the same check at test time. On Linux, editorFlag becomes a small function that calls XOpenDisplay(nullptr). It returns zero if that fails; otherwise it closes the probe and returns effFlagsHasEditor. Windows keeps returning the flag unconditionally. A function rather than a constant is needed because the answer depends on the environment at run time. Including X11/Xlib.h here means the test target has to link against X11, and the build setup still needs a look for that.

The no-window-system test must not rely on the machine lacking a display, or it would test nothing on a developer's desktop. Instead I point DISPLAY at ":59999", a display number where no X server listens. While that holds, I open a second PluginHost on the same library(), then restore DISPLAY. If it was unset, or set to an empty string, I unset it again; otherwise I restore the saved value. I restore it before any assertion so a failure cannot leak the bogus value into later tests. I assume the library reads DISPLAY when the instance is created rather than at load time. If it reads it at load time, this test would not isolate anything, and I should confirm that against the library.

With this setup, the test asserts five things. The instance is non-null. Its flags lack effFlagsHasEditor. effEditGetRect returns zero and leaves the sentinel pointer alone, and effEditOpen returns zero. At the end it closes the second instance explicitly, so the fixture's own host is left alone and stays valid for its teardown.